A text set to empty through a query, whether it is a null string or an empty one, can end up stored as NULL instead of ''. The host's rows hold '' for an empty text, and the chain statements look up an empty predecessor as '', so such rows are never matched. This has to hold for inserts and edits, including when writes are deferred and sent together. Separately, texts quoted into statements must read back unchanged, and match only themselves as filters, even on a server whose default treats a backslash in a literal as an escape.

The connection tests already cover division, number formatting and reading numbers back as plain text, but nothing checks how an empty text reaches the table. Setting a column with setText and an empty QString is probably bound as a NULL parameter on at least one engine, because a default-constructed QString is null and drivers tend to map that to SQL NULL. That matters here: the host writes '' for an empty text, and the chain statements compare an empty predecessor with '', so a NULL row never joins. I want the write path to store '' whenever a text column is set, whether the value is null or merely empty.

The cleanest place for that is where a set text becomes a bound value, so that an explicitly set null text is normalised to an empty one before it is bound. Doing it in the queries that read rows (treating NULL as '') would spread the problem into every statement instead of fixing what is stored. One boundary stays firm: columns never set must remain NULL. An insert through an empty result set followed by append has to leave untouched columns such as d as NULL, so the normalisation must apply only to columns the caller actually set, not to every column of the row.

Deferred writes are a second path. When setWritesDeferred is on, posted rows are probably queued and sent later by flushWrites, likely through a different binding route. The same rule has to hold there, so I cover insert and edit both with and without deferral, plus an insert with an explicitly empty (non-null) text to make sure that case stays as it is. Both s and SSSS002 are set to null-ish values in the same post, and afterwards no row in t may have either column NULL.

The quoting concern is about db::quoted. It probably doubles single quotes only, which is correct when standard_conforming_strings is on, but a server or database whose default is off reads a backslash as an escape. Then a text containing a backslash and a quote closes the literal early and the rest of the text is read as statement. Teaching quoted to double backslashes or to emit an E-prefixed literal would tie the helper to one engine and break on sqlite. I would rather have the connection set standard_conforming_strings on for its own session when it opens against that engine, so quoted stays engine-neutral. That change lives in the connection setup, which still needs a look.

To test it I change the database default with alter database, drop the connection and open a new one, since only new sessions inherit the default. I then insert a text containing a backslash, a quote and a trailing comment marker, plus a non-ASCII text so that multi-byte content is covered too. The stored text must read back identical, and filtering with the quoted text must return exactly one row, GUID 1, rather than every row. Sqlite has no such setting, so that engine is skipped.

For the empty-text test I pin down the exact count of 1 for the row with s='' and SSSS002='', a count of 0 for NULLs in those columns across the table, and for inserts that d is still NULL. The data rows are named so a failure says at once which path, insert or edit, deferred or not, is wrong.